The drawing test file has drifted from the project's automatic formatting style. Several statements were wrapped or aligned by hand: trace messages broken at odd points, an over-long `for` loop kept on one line, trailing comments padded with extra spaces, and lambdas passed inline to `EXPECT_GT` laid out in a way the formatter would not produce. A formatting check, or anyone running the formatter over the tree, gets a noisy diff in this file. The file should match the formatter's output exactly, with no change to what any test does.

Most of the file already follows the formatter. A handful of places were edited by hand and never reformatted. In `BlendModesCombineAsDocumented` and `FaintDrawsStillShow`, the `SCOPED_TRACE(testing::Message() << ...)` chain breaks after `c.Alpha` and aligns the continuation under the first `<<`. The formatter would rather break right after `testing::Message()` and keep the rest of the chain on one line. In `Difference`, the `std::max({...})` initializer list is split across two lines, where the formatter puts the whole brace list on its own continuation line. In `LongSequencesDrawEveryFrameWithoutBleeding`, the one-line `for (...) frames.push_back(...)` runs past the column limit. Two trailing comments carry extra padding: the `// transparent` after `shade.Write(0, 0, 0)` and the `// the corners too` after the first corner `ExpectPixel`.

The cause is ordinary drift. People wrote these lines to look tidy to them and never reran the formatter. Nothing about behaviour is wrong. The cost is that the next person who formats the file gets unrelated whitespace changes mixed into their work, and a formatting check in CI would probably flag the file.

I would rather accept the formatter's output than hand-tune a compromise. Any layout I pick by hand will just be undone the next time someone formats the file. The one place where the formatter's result looks worse is the two `EXPECT_GT(Difference(grabs..., [] { Backdrop(); return GrabPixmap(0, 0, 64, 64); }()), 20) << "..."` calls. It pushes the lambda onto its own indented block, puts `20` on a separate line and moves the streamed message onto a further line.

I could pull that lambda out into a named local pixmap, or into a helper that grabs a bare backdrop. That would read better, but it changes code rather than layout. It also touches `Backdrop()` call ordering relative to the earlier grabs, which matters because the lambda runs after the frame draws. A pure reformat keeps evaluation order exactly as it is, so I'll leave that refactor for another time and take the formatter's layout.

Other files need the same treatment, and it fits to do them together. In the sprite image header, the member comments on `mTSpriteImage` and the `FindSpriteImage`/`SpriteImageInUse`/`FlushUnusedSpriteImages` declarations are padded to a wide alignment column that the formatter narrows. The slider tests have over-aligned case-table comments and a trace chain to rebreak. One case table has comments on some rows but not others, and the formatter packs some of its entries two to a row. That is a little uglier, but still formatter output. The recording tests have long `EXPECT_EQ(std::tie(...), ...)` lines and a chained `Bytes().Record(...)` builder that gets one call per line. Everything stays whitespace-only, and no tokens move across statement boundaries.

For checking, there is no new behaviour to test. The test suite should build and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over these files afterwards produces no further changes. I'll also skim the reformatted files to confirm that no comment got attached to a different statement. This is especially worth doing in the slider case table, where entries now share rows and a trailing comment sits after the second entry on its line.